The server-fault tests always cut server waits off after a fixed 1.5 s, so the suite stays quick, but nobody can see how long a step actually takes to give up when the server is stopped or killed. Nor can anyone see how long the first step after a server restart takes. I want to run the same tests by hand with the product's real 10 s bound, set from the environment without editing code, and have each case print its elapsed time. The normal quick run must stay unchanged, and the tests must still pass when run with the longer bound.

Today `Bound` is a `constexpr` of 1500ms, and `SetUp` passes it to `db::SetServerWaitBound`. In `StoppedOrKilledInTheMiddleOfAStep`, each step is timed with `took` and checked with `EXPECT_LT(ms, ProductBoundMs)`, which is 10000. The time itself is never reported. `AStepAfterARestartWorksAtTheFirstAttempt` does not time anything. So the suite shows only that waits end, not how long they take.

I will turn `Bound` into a function. It reads an integer from an environment variable through `qEnvironmentVariableIntValue` and falls back to 1500 ms when the value is missing or not positive. An unset, empty or garbage value therefore keeps the current behaviour. I prefer this to a command-line flag or a second build. gtest owns the arguments, and an environment variable is the least intrusive way to measure by hand. Every use, in `SetUp` and in the assertion, then has to call `Bound()`.

The upper limit in the assertion needs care. With the bound set to 10000 ms, the cut-off alone reaches `ProductBoundMs`, so `EXPECT_LT(ms, ProductBoundMs)` would fail for no real reason. I will compare against the larger of `ProductBoundMs` and twice the bound. The default run still checks against 10 s, and a long bound gets proportional headroom. After the assertion I print the step name, whether the server was stopped or killed, the elapsed milliseconds and the bound. I use `printf` with `long long` casts so the output is portable and appears next to gtest's own.

For the restart test, I want only the time after the restart, not the restart itself. So I start a `QElapsedTimer` at the end of the lambda, after `server->Restart()` and closing the old connection, and print its elapsed time once `step.run` returns. The lambda has to capture `took` by reference, so `[this]` becomes `[&]`. Because that test runs `TearDown` and `SetUp` once per step, an old module's destructor must not clear the watch on a newer connection's driver. That is probably why the destructor should now unwatch only its own driver, and that behaviour needs a look alongside this.